The VHDL parser keeps the sequential statements of every process and subprogram body for as long as the file's parse lives. On large designs this memory piles up unit after unit. Bodies should stay available only while their design unit is being analysed, then be freed.

Right now ParseProcess stores the result of ParseSequentialStatements in m_arena, which ParseDesignUnit points at the file-wide m_file_arena. So every body's statements live until the file arena goes. I want a separate arena for bodies that is reset before each new unit and when the parser is destroyed. Resetting it would leave process and subprogram nodes pointing into freed memory. So I record those nodes and clear their statement lists first. Freeing the whole file arena per unit is not an option, because declarations and other unit data must outlive the parse.

Body parsing swaps m_arena to m_bodies. A syntax error can throw and unwind through the body, so I restore the unit's arena in a scope guard's destructor, not after the call returns. The destructor also has to drop the bodies. I delete copying, since two copies holding these pointer lists would both empty and reset them. The subprogram body path also needs to register itself in m_subprogram_bodies; that still needs a look. Tests should cover three things. A unit's bodies are readable right after ParseDesignUnit. They come back empty after the next unit is parsed. A syntax error inside a body leaves later units allocated in the file arena.